After editing a group's snap points in the anchor snaps dialog and pressing OK, a point's text that is centred on the group's corner is drawn only partly. The part lying outside the group, such as the first letter of "North", is missing until the page is redrawn for some other reason. The whole text should appear as soon as the dialog closes.

EditAnchorSnaps currently runs the CSnapPointsExDlg dialog, records in m_listEdited whether it was closed with OK, and calls ExchangeProperty(TRUE). The row shows the same text before and after, so the OK result alone marks the change. Whatever redraw follows probably covers only the group's area. A point's text is centred on its position, so part of it reaches outside the group, and that part is never repainted. Enlarging the redraw rectangle would mean measuring the text, and any text size or placement I get wrong would leave gaps again. Invalidating the whole page is simpler and always covers the text.

For the window I use the owner object's view from GetOwnerObject()->GetView(), and fall back to GetOwnerView() when there is no owner. I skip the redraw when the dialog was cancelled, or when the page is null or has no m_hWnd yet. The test should check for dark pixels left of the group, where the N of "North" lands, and not only at the corner.